Several ODBC connection tests loop over both drivers, SQLite and Postgres, inside one test body. When no Postgres server is configured, the Postgres half either quietly passes through as if it had run, or its skip ends the whole test, so the SQLite half may never run either. The report then no longer shows what actually ran. Each driver should count as its own test case: a missing server should skip only the Postgres case, visibly, while the SQLite case still runs and reports. The test support header has also moved and must be included from its new place.

Today three tests walk `kDrivers` in a for loop: APasswordCannotNameAnotherDatabase, ConnectsWhateverTheServerOnlyAttributeSays and NestsTransactions. The first calls `KUBRIX_REQUIRE_PG(d.postgres)` inside the loop. That macro probably issues a gtest skip, and a skip returns from the whole test function. So if the Postgres entry comes before SQLite, or even if it only comes after, the test is marked skipped and whatever SQLite checked is hidden behind that verdict. The other two use `if (d.postgres && PgConnStr().empty()) continue;`, which does the opposite. The Postgres half is dropped without any trace and the test reports a plain pass, as though both drivers had been exercised.

Neither behaviour is what I want. The clean fix is to make the driver a test parameter. I'll add a `ODBCConnectionOnDriver` fixture deriving from `TestWithParam<DriverCase>`, turn the three tests into `TEST_P`, and take `d` from `GetParam()`. Inside each one, `KUBRIX_REQUIRE_PG(d.postgres)` then skips only that instance. This also lets me use the same guard everywhere instead of mixing the skip macro with a silent `continue`. I considered keeping the loops and recording each skip by hand, but gtest can't report half of a test as skipped, so the loops would still hide the result. A separate test per driver avoids that.

Once the outer loop goes, the `SCOPED_TRACE(d.name)` goes with it, because the parameter's name now appears in the test name. I'll instantiate the suite once, at the end of the namespace, with `ValuesIn(kDrivers)` and `DriverName` as the name generator. I need to check that `kDrivers` is something `ValuesIn` accepts, and that `DriverName` exists in the test support code with the signature gtest wants. Its output must also be a valid test-name suffix, letters, digits and underscores only, or the instantiation will fail at startup. The other tests in the file stay as they are: plain `TEST`s that pick their own driver or run on SQLite only.

The bodies stay the same otherwise. In ConnectsWhateverTheServerOnlyAttributeSays the inner loop over `concatNull` is kept, because both settings are meant to connect on the same driver. Its trace shrinks to "on"/"off", since the driver is now named by the test itself. In NestsTransactions the `drop table if exists trans` for Postgres still matters: that database persists between runs, while the SQLite file is a fresh temp database. The password test still builds its SQLite start string with a `PWD` pair ahead of `Database`, because that ordering is where the risk lies. It still checks that the other file was never created.

Separately, the include of `OdbcTestEnv.h` becomes `testsupport/OdbcTestEnv.h`. The shared test headers probably moved into that directory, and other sources are switching to directory-qualified includes in the same way. The build's include paths need to resolve the new location.

For verification, with no Postgres configured I expect each of the three tests to appear twice. The SQLite instance should pass and the Postgres instance should be reported as skipped, not passed. With a server available, both instances should run and pass. The assertions inside are unchanged, so what they pin down stays the same. The password must not redirect the database, the second `Connect` must not fire `AfterConnect` again, and only the outermost commit may commit.